The main window is painted in fixed colours: white for the layout, and the grey button face once skinned. Those colours do not follow Windows' high-contrast setting or a dark window scheme, and they do not update when the user changes scheme. Screen readers also get no useful names for the fields. The window should follow the user's colour scheme, both at start and on every change, and each control should announce what it is.

Right now the Win32 MainWindow holds a white_ brush and a face_ brush taken from COLOR_BTNFACE. A face_colours_ flag picks between them. The progress bar gets a fixed white background, and UseVisualStyle restores the default theme on every control. None of this reads the high-contrast flag or the system window colours, so a user in high contrast sees white regardless. Native push buttons cannot be given a white face at all. I will make them owner-drawn and paint them in a DrawButton handler. I will replace face_ with a remembered ColourScheme scheme_ and a visual_style_ flag. A single FollowScheme routine will apply backgrounds, the visual style and the bar's colours, called after CreateControls, from UseVisualStyle, and probably again whenever a settings or colour change arrives. A Paint(dc, role, kind) helper will set colours on the DC and return the brush. A missing kind means the window itself. Fields use COLOR_WINDOW, everything else the dialog face.

For accessibility, each field takes its name from its frame's caption, and "..." buttons say what they choose. The Qt side gets matching accessible names. Tests should pin down that high contrast yields the user's colours, and that the fields' accessible names match their frames' captions.